When a user keeps the game folder somewhere so deep that its full path is longer than the system's path limit (PATH_MAX), the player cannot read its current directory. Saving a replay with F1 and then picking the replay or a stage file from the title's choosers must still work there, in the game's own folders: the replay must land in user_data/rpl4 and never at the filesystem root, and both choosers must start their stage without a message box. Nothing today checks this case, and it is easy to break without anyone noticing.

This test file already covers a game folder whose name Shift-JIS cannot write and one whose paths pass 259 bytes. Both of those still have a current directory the player can read. A deeper case is left out: a folder past PATH_MAX, where getcwd fails. If the player builds the paths for the choosers or the save from the working directory, it probably ends up with an empty base there. Paths would then resolve against the root, so a saved replay could land at "/" or the chooser could find nothing. I want a fixture that builds such a folder and an end-to-end run that would catch this.

I cannot build the tree with full paths, because mkdir on a path beyond the limit is refused. So I create it one level at a time with mkdirat and openat, holding only a descriptor to the current level. There are kLevels = 22 levels, each a 200-byte name: 198 'p's and a two-digit number. The comment puts that at 4,422 bytes below the root. To let the player reach the folder, I add two relative symbolic links, each with a target under the limit. The first, root/s1, points to the first eleven levels. The second, s1/s2, is made inside the eleventh level and points to the other eleven. Now root/s1/s2/game is a short string that leads to a very long real path. The sample game is copied into a short folder named "made", given its default data, and renamed through the links into place. That way the copy helpers never see a long path.

The fixture must prove it really made the case, or the test would pass without meaning anything on a system with a larger limit. So it does a chdir into the game folder, records whether getcwd fails into a PATH_MAX buffer, and goes back with fchdir. The test then asserts that getcwd did fail. Cleanup needs care, since the temp directory's removal probably walks full paths and would fail beyond the limit. In TearDown I rename the first folder of the second half up to the root. After that, every path is short again and the normal removal works.

The test plays the first challenge stage and saves with F1 at frame 400. The chooser is answered with a name that includes the process id, so a run never collides with an earlier stray file. I check that nothing named that way exists at "/" and remove it if it does, so a failing run leaves no litter. Then I check for exit 0, the trace line "write user_data/rpl4/<name> ok" at frame 400, the file itself under the game folder, and no "[message box]" on stderr.

After that, two runs go through the title menu. In the first, "リプレイ" picks the saved replay and must log "stage start user_data/rpl4/<name> mode 3" with "part 1". In the second, "ステージファイル" picks Stage01-1.stg4_001 and must log "data/stg4/Stage01-1.stg4_001 mode 2". Each run must also exit 0 without a box. Each gets its own work folder, named from a slice of its answer.

These are the points that matter. The paths the trace reports are relative to the game folder, the root stays clean, and both choosers open inside the game's own folders. Whatever the player needs so it no longer depends on getcwd still needs a look on its side. This test only pins down the outcome the user sees.